Pitch correction currently pushes every take through the pitch stretcher from its first sample to its last, even where the singer is already on pitch and the correction is effectively zero. That is the most expensive step of the mix, and it also colours audio that needed no help, because whatever leaves the stretcher is no longer the take as sung. Parts of a take that are already within a few cents of their target should come back exactly as recorded. Only the stretches that really need correcting should pay the processing cost, and those corrected stretches must still blend into the untouched audio around them without clicks.

At the moment, `correct_pitch` builds a smoothed per-hop correction in cents, `smooth`. It then creates one RubberBand stretcher in real-time mode, primes it with the preferred start pad, and feeds the whole take through it hop by hop, changing the pitch scale whenever the wanted correction moves by a cent or more. After that it flushes with silence until the output is as long as the take, and returns that result. The `out` copy made at the top of the function is only returned on the early paths. Any take with a voiced stretch is therefore rebuilt entirely by the stretcher, including hops whose correction is a fraction of a cent.

The cost and the colouring come from the same cause: the stretcher has no way to say "leave this hop alone". My fix is to decide which hops need correction before anything runs. A hop counts as needing it when the absolute smoothed correction reaches a threshold of 3 cents, since anything below that is not audible. Each such hop is widened by a margin of 10 hops on either side, which is 100 ms at the hop size, so the stretcher has time to settle and there is room for a fade. Intervals that overlap, or whose gaps are within one margin of each other, are merged into a single stretch. That avoids restarting the stretcher for short in-tune gaps.

I'll move the existing stretcher loop into a helper in an anonymous namespace. It takes a segment and a per-hop cents array and returns shifted audio of the same length, aligned in place. It keeps the existing start-pad and start-delay handling, the 1-cent hysteresis, and the bounded silence flush. `correct_pitch` then starts from `out` as a copy of the take, runs the helper on each stretch, and crossfades the result into `out`. I prefer this to keeping one stretcher and switching it to a unity pitch scale in the gaps. That approach would still pay the full processing cost and would still alter the in-tune audio. A fresh stretcher per stretch costs its own latency and flush, but the margins absorb that.

The crossfade length is the smaller of half a margin and a quarter of the stretch length, so a short stretch still keeps mostly corrected audio in its middle. Where a stretch starts at sample 0 there is no fade-in, and where it ends at the take's end there is no fade-out, because there is no original audio on that side to join to. If the fade comes out as zero for a very short segment, both fade conditions are false, so nothing divides by zero. The fade-out weight reaches exactly zero on the stretch's last sample, so the join to untouched audio matches. The last hop may be partial, so the end of each stretch is clamped to the take size. The helper also copes with an empty cents array by treating it as zero correction.

The header comment for `correct_pitch` needs to say that stretches already within a few cents of their target come back unchanged and never reach the stretcher. Callers that depended on every sample being processed should probably get a look, though I expect none do.

Tests should check four things:
- A take sung exactly on the reference comes back bit-identical to the input.
- In a take with one detuned phrase surrounded by in-tune material, samples outside the phrase plus its margin are identical, and the phrase itself is moved toward the target.
- Two detuned regions far apart are both corrected, with the take untouched between them.
- A take whose correction begins on the first hop has no fade-in and has the expected length.